The stream transfer code keeps its own copies of answer-scanning logic. There is a pass-through wrapper around the instrument's answer scan, plus hand-written padding skips in the image-end trailer and in the answer walk. These copies can drift apart. Padding ahead of an end-of-message should be recognised the same way everywhere, and the wrapper should go away.

In this file, ScanStream only forwards to Instrument::ScanAnswer, and AnswerLength calls it and takes .iEnd. ScanStream is also declared in the header, with a comment pointing at ScanAnswer, and the chained-answers test calls it directly. It adds no behaviour, so I drop the wrapper. AnswerLength will call Instrument::ScanAnswer itself. I also delete the header declaration and switch the test to Instrument::ScanAnswer, so the test checks the real walk. Nothing else should reference ScanStream, but I'll grep to be sure.

The same cleanup reaches TakeImageEnd. It skips NULs ahead of the trailer with its own fPads check and then matches bytes. I want it to use a shared Instrument::PaddingAhead instead, applied only while the whole trailer is still owed, and I need to confirm that helper exists. Inside uAnswerWalk, the two copies of the NUL-run loop become one PaddingRun. Tests should pin that ScanAnswer's iEnd is unchanged, and that a NUL-padded trailer is still recognised when sEnd itself contains no NUL.